When the agent hands a job to CUPS, the job drops out of sight. The agent marks it printed. If the back-end then fails it, the printer runs out of paper and stops its queue, or the job is cancelled at the panel or at the queue, nobody is told. The print system should give back the job number CUPS assigned. The agent should be able to find that job again later and read its state, its reasons and the printer's own message. The CUPS test suite needs a case that proves this against real printers using the dev test back-ends.

Today the Linux print system submits a file and returns nothing, so the caller has nothing to hold. The interface is changing so that PrintFile and PrintFileUnscaled return a SubmittedJob carrying the printer and the job id. The Windows implementations return one with no number, because the registered program does the submitting there. A watch class built on CUPS then takes a list of WatchedJob (printer, id, document name) and returns one WatchedJobLook per job, with a state, the state reasons and a message. The follower in the printing layer weighs those looks, so what this test file needs is a way to exercise the CUPS side end to end.

The test fixture's AddPrinter only knows one kind of device, a file:// URI under OutputOf(name). I give it an optional device argument. When the argument is empty, the existing file output is kept exactly as before. Otherwise the device prefix gets the printer name appended, so "falha:/" becomes "falha:/Teste_<pid>_Falha". That matches how the poller test builds its device URIs for the same back-ends, and it keeps cleanup through m_printers unchanged.

The new test sets up four printers: one good, one failing, one out of paper (parada), and one that cancels at the panel (cancela). It submits the same small PDF to each with PrintFileUnscaled and checks that the returned printer matches and the id is positive. CanFollow must reject an id of 0 and accept a real job. Then I poll Look until all four look as expected. The good job must be Completed, the failing one Aborted, the cancelling one Cancelled, and the no-paper one must carry exactly one "media-empty-error" reason.

I wait on the reason rather than on a state for the stopped queue. The job itself stays Waiting behind the stopped printer, and the test goes on to check Waiting, printer-stopped, and the printer's message. The messages pin down that each look reports the printer's own words, not a generic text. I compare them word for word with the strings the back-ends emit: "falha de teste na impressora", "sem papel (teste)" and "cancelado no painel (teste)". A small HasReason helper counts the reason exactly once, which also guards against duplicated reasons in the look.

The second phase covers the paths where CUPS loses track. First I cancel the waiting job at the queue with the cancel tool and remove the failing printer with lpadmin -x. The waiting job must become Cancelled. The failing job must become Unknown, because removing a printer takes its jobs with it. The completed job must stay Completed, which checks that the remaining looks still line up with the request order. Last, a job number the server never issued (2000000000) must come back as a single Unknown look and not be dropped. That matters because the follower pairs asks and looks by position.

If polling times out, the assertion message prints all four states as integers. I use looks.at() there rather than indexing, because looks can be empty if Look never returned four entries. The test is skipped like the others when m_ready is false. The test file must also include the watch header, and the support headers it already pulls in (PollUntil, CupsJobs) cover the rest.